Drop-down lists in the runtime's dialogs take their arrow button and text field from whatever the platform style decides. Some styles spend a wide arrow and generous padding, and these lists are narrow: a month, a day, a scheme. The selected text gets clipped even when the list is as wide as the definition asks. I want every style to lay out the drop-down list the same way. It should have a thin border, a small arrow at the right end, and a text field that takes all the remaining room, so the values the definitions size for fit.

ControlStyle is a QProxyStyle. Today it overrides subControlRect only for CC_GroupBox, where it places the check mark and the caption from its own constants. Every other complex control falls through to the base style. For CC_ComboBox, that means the arrow and edit-field rectangles come from the platform style, and their widths differ from one style to another. So how much text a narrow list can show depends on the platform. A fault check that wants to compare the text's width with the room it has gets no stable answer.

I want to answer SC_ComboBoxArrow and SC_ComboBoxEditField myself whenever the option is a QStyleOptionComboBox. Any other sub-control keeps falling through. I'll add a 2-pixel list border and a 15-pixel arrow as constants next to the existing ones. The arrow sits at the right end and also covers the border beside it, spanning the full height and a border's width beyond it at the top and bottom. The field starts inside the border on the left, top and bottom. It stops one pixel short of the arrow so there is room for the dividing line. Both rectangles go through visualRect so right-to-left layouts mirror correctly. I'd rather not tune padding per style or shrink the widget's font, because the point is one fixed geometry that the definitions can rely on.

The room check now asks the style for SC_ComboBoxEditField and trims it: one pixel each side for a closed list, and the typing margins for an editable one. So it reads exactly these numbers. Painting the frame and the arrow to match the rectangles still needs a look, since drawComplexControl isn't overridden. A test should pin the field and arrow rectangles for a list of known size in both directions, and check that a value just fitting the field raises no clipping fault.